Building the bond graph that includes geometric bonds costs too much memory and time on large structures. Today the geometric pairs are found, then copied into a pair list, then copied again into a separate list of extra bonds, and only after that merged into the explicit graph. For millions of pairs, each of those copies is a fresh allocation and another full pass over the data, on top of the cursor array that the merge itself allocates. I want the augmented graph to come out identical, with the same bonds in the same order, but without those intermediate copies, so that big structures stay within memory and finish sooner.

At present, BondGraph::with_appended takes a span of extra Bond values. It counts per-atom additions into offsets_, prefix-sums them together with each atom's own list length, and copies each own list into place. It then keeps a separate cursor vector of n entries and writes each extra bond twice, once into each endpoint's list. augmented_bond_graph feeds it by materialising geometric_bond_pairs into a vector of pairs and then filtering those into an added vector, so the geometric data is held three times over. The cause of the waste is that with_appended can only accept a stored span.

My plan is a template, with_appended_each, that takes a callable. The callable calls add(const Bond&) for each extra bond, and I call it twice: once to count and once to fill. That way a caller can stream bonds straight from the geometric pairs, or from the pair buffer in scan order, with no bond list in between. I considered making with_appended accept an arbitrary range, but the filtering step has no ready-made range type, and a callback keeps the header free of iterator machinery. The callable must produce the same bonds in the same order on both calls, and I state that contract in the comment. I can also drop the cursor vector: while filling, offsets_[i + 1] acts as list i's write cursor. In the first pass it holds the count of extras. The copy loop then sets it to start plus own.size(), and the second pass advances it until it lands exactly at the next list's start. with_appended simply wraps the template around its span.

For edge cases, a graph with size() of zero gives offsets_ a single zero entry and an empty entries_. Self-bonds (first equal to second) still count twice and are written twice, as before. total begins at entry_count(), so reserve_checked still guards the allocation. Insertion order within each list is preserved because own entries come first and extras follow in call order.

The geometric-bond code then gains with_geometric, which works for both the exhaustive pairs and the indexed FoundPair buffer. A test should check that with_appended gives the same offsets and entries as before on graphs that have self-bonds, repeated endpoints and an empty extra list. It should also check that augmented_bond_graph matches the old output, with an explicit bond not duplicated and a NaN tolerance returning the explicit graph.